Replays of a battle that saves or loads a game partway through can drift. Whether the save worked, and what the load reported, depends on the disk at playback time rather than when it was recorded. A replay should reproduce the recorded outcome every time.

Right now Game::SaveGame creates the parent folder and writes the file atomically, and that bool decides whether an error box appears. Game::LoadGame reads into a separate record and passes the LoadResult to TakeLoaded. Both results come straight from the live file system. During playback, a missing folder, a changed file or a full disk can turn a recorded success into a failure, or the reverse. The replay then shows an error box it never recorded, and every answer after that is matched against the wrong box.

I route both operations through one recorded-answer hook, AskDisk, keyed by a question kind for saving versus reading. It carries a plain std::int32_t. The save result becomes a bool through a non-zero test, and LoadResult round-trips through an integer cast. I keep the failure message outside the hook so it still opens as a recorded dialog. I still need to check what the loaded record holds when the answer is replayed rather than read. A test should show that a recorded failed save still produces the error box on playback and that each LoadResult value survives the round trip.